Transparent blits cannot reproduce the look of a merge copy through a coloured brush. Today every non-key pixel goes to the target unchanged, so a glyph or bitmap that should come out tinted by a brush colour shows in its plain colours. Callers need an optional way to get that merged, ANDed result.

DrawTransparent copies sourceRect of the source pixel by pixel to (x, y) of the target. It skips pixels equal to the source's top-left pixel and anything outside either bitmap, and copies the three bytes of every other pixel as they are. A merge copy ANDs each source pixel with the brush colour, so nothing here can stand in for it. I'll add a trailing std::optional<TColor> that defaults to nullopt, so existing callers keep compiling and keep the plain copy. When it is set, I resolve it through ColorToRGB so system colours work too, build a mask, and AND each byte with it. With no colour the mask is white, which leaves the copy as it was.

Byte order is the trap. Scan lines are blue, green, red, so the mask bytes have to come from GetBValue, GetGValue and GetRValue in that order. The key comparison is still made on the unmasked source pixel. A test should merge with a colour whose red and blue differ, such as navy against maroon, and check the target bytes and that key pixels are left alone.